The startup rescan only looks at the saved folders themselves, so songs in their subfolders are missed. Users want a Tools menu option to include subfolders when scanning. When the folder trees cannot be read, startup should still go ahead and scan the saved folders as they are.

Today Form_Load reads the saved paths out of rsPaths into a folders list, closes the recordset and passes that list straight to ScanFolders. The Tools menu is built in BuildMenus, and the audio and tag options are added there through Options::AddMenuItem. I plan to give the subfolder setting an entry in the same way, next to MoreAudioTypes and ReadAllTagFormats. The option lives in FolderOptions, so that header gets included. At startup I then build a ScanRun from the folders through RescanRun and hand that to ScanFolders. ScanFolders therefore has to accept a ScanRun, and that needs a look across the project.

RescanRun can throw StoreError when the trees cannot be read. I don't want that to stop the startup. In that case I fill run.folders with the plain folder list and scan those. Tests should pin down three things. The menu item is present. A rescan with the option on reaches into subfolders. A StoreError during startup falls back to scanning the listed folders.